The runtime carries pieces nothing in the program needs: InputFile records and exposes a file size, and Int16 offers checked addition, subtraction, increment and comparison. Each is kept alive only by tests. The Form1 tests also pin down a per-key filter on the number fields that should no longer be part of the form's contract. Trim these so the code and tests cover only what the program uses.

Today the InputFile constructor stores the size reported by the system into size_ on both the descriptor path and the Windows HANDLE path, and size() returns it. As far as I can tell, its only caller is the ReadAll test helper, which sizes its buffer from it. Int16's operators and operator<=> are exercised only by the Int16 test in the shared runtime test file. The Form1Test case NumberFieldsTakeOnlyTheirCharacters drives RaiseKeyPress on Text2, Text3 and Text4 and expects each key to keep its code or become 0, including a second point in "1.5". Its own comment says keyboard and input-method events are tested on the window, so I am dropping this form-level case. Whether RaiseKeyPress and its handler still have other users needs a look before I touch them.

Rather than keep size() "just in case", I remove the member, the accessor and both assignments. ReadAll then reads into a fixed 4096-byte buffer. Any fixture file larger than that would be cut short, so the test inputs need checking to make sure they stay small. For Int16 I keep only checked construction and value(), update the class comment to match, and drop <compare>. The Int16 test goes, and the file keeps the FixedArray test under its own header. The build has to be checked for any remaining use of the removed operators.